When a run is killed partway through writing an output file, a temporary file ".NAME.tmpXXXXXX" may stay in the output directory. This only happens where no handler got the chance to remove it. When the output is new, I want nothing partial ever to carry a name. The file should appear under its target name only once it is complete. A replaced file should keep its current behaviour: the earlier contents stay intact until the new file is renamed over them. A crashed or killed writer should leave less debris, and a new file should cost fewer directory operations.

At present, atomic_open always creates a named temporary ".NAME.tmpXXXXXX" beside the target, holds an flock on it, and registers it. The commit renames it over the target. A writer killed without a chance to clean up leaves that name behind. Even when cleanup works, each new output costs a temporary directory entry plus a rename.

For a target that does not exist yet, I plan to open the target's directory with O_TMPFILE. At the commit I link the file in by its /proc/self/fd path using linkat with AT_SYMLINK_FOLLOW. Some file systems refuse O_TMPFILE, and /proc may be missing. In either case I fall back to the named temporary, so I probe the fd link with faccessat before committing to the unnamed route. I also need to know whether the target exists, so temporary_template reports that through an optional flag.

There is a race: another writer can take the name between open and commit, and then linkat fails with EEXIST. In that case I link the file under a fresh temporary name, register and flock it like any other temporary, and rename it over. That keeps the replace-an-existing-file semantics. AtomicFile gains an unnamed_ flag, with tmp_ left empty until a name exists. The header comments need rewording to cover both paths.

The tests should pin down several things. A new target shows no entry while it is open, whether written whole or through a FILE. A taken name still ends up replaced. A replacing writer's temporary is still recognised and held against stale removal, and the earlier file keeps its contents until the commit. A killed run leaves nothing behind in either case. The thread test's directory counts change, because its targets now pre-exist.